Testing the OBS connection in settings works, but a successful test does nothing lasting. «Добавить в OBS» and the other later OBS operations still dial whatever values were stored before. A connection the streamer has just seen succeed should become the stored one. A failed test should leave the stored settings untouched.

Today TestOBSConnection checks requireReady and then returns obs::TestConnection(form). The form values prove themselves and are then dropped. AddOverlayToOBS and the rest read the stored config, so a streamer who fixes the port or password, presses the test button and sees success still gets the old failure when adding an overlay. Writing the form on every test, whatever the result, would overwrite good stored values with a half-typed form that did not work.

So I convert the form with obs::SettingsToStore first, and fail before dialing if it cannot be stored. After that I run the test and return its error unchanged on failure. Only on success do I write c.OBS through app.updateConfig and then return the test's text. A config write failure comes back as an error, even though the connection itself worked. Tests should pin three things: a successful test changes the stored OBS config, a failed test leaves it as it was, and an invalid form neither dials nor stores.